Scripts that work on arrays inside counting loops run slower than they should: summing neighbours in a grid, writing into cells that already exist, or stepping a counter with a simple `for`. Each of these goes through several general bytecode instructions and checks that are not needed in the common case. These patterns should run noticeably faster in the interpreter. Results must not change, and neither may errors, messages, positions, unset-variable handling or array growth. Grid and simulation scripts spend most of their time in exactly these loops.

Today an element read such as `l + a[i,j]` costs a GETELL, GETELS or GETELG, followed by a separate add. `ElementAt` checks bounds against `rows.size()` and `r.size()`, and for vectors of `RValue` that means dividing by the element size. An element write always takes the general SETEL path, which decodes the compound operator, builds a constant source and handles growth, even for a plain store into a cell that already exists. A `for` loop runs its step statement and then a separate conditional jump on every iteration. All of this is dispatch and bookkeeping around very little work.

I'll start with a shared helper, `ElementIn`, that finds an existing element using iterator comparisons against `end()` instead of size checks. It assumes row and column are non-negative, which I expect `RowColumn` already guarantees. `ElementAt` and `MakeElementAt` both use it. Next come fused ADDELL, ADDELS and ADDELG instructions, meaning register g plus an element of local, self or global variable b. Their lookup is the same as the GET variants. When the element is missing, the instruction goes through `ReadFailed` using `pos2` and the variable id: `local_ids[b]` for locals, b otherwise. If `ReadFailed` lets execution continue, the add uses the zeroed value, so the outcome matches what the separate read and add would have produced.

For stores, I'm adding fast paths instead of a new opcode. They apply only when the operator is plain assignment (`g & 0xFFFF` is zero) and the element already exists. SETELL also requires `f.local_rows` and a local that is not unset, and it leaves (0,0) to the slow path. SETELS and SETELG write `v->value` directly for (0,0). Anything else jumps to a shared `setel_slow` label, so growth, compound operators and failures behave as before. The store honours `kConstSource` and `kMoveSource`, which I'll put in a small local macro. Because the fast paths jump into the shared slow block carrying `row` and `col`, those variables have to move to the top of `Run` instead of living in each handler.

FORLOOP adds the whole number g to a real local a. It compares the result with `R[c] + k`, or with just k when c is -1, under the operator d (less, less-equal, greater, greater-equal, anything else meaning not-equal), and jumps to b while the test holds. This is only correct if the compiler proves that the counter is a real local that has been written and that the step is a whole constant. The limit must be a constant, a real local, or such a local plus or minus a constant, so the interpreter never has to handle a failed read there.

Other pieces have to change along with this. The new opcodes go into the opcode list and the label table. The compiler needs an element-sum recogniser in `Binary` and a counting-loop recogniser in the `for` statement that still patches breaks and continues. Anything that prints or walks instructions probably needs a look as well.

Tests should cover several cases. For sums, an existing element, a missing one (checking the error position and the unset behaviour), an unset local array, and self and global targets. For stores, existing elements, element (0,0), stores that must grow the array, compound assignments, and moved and constant sources. For loops, every comparison operator, negative steps, a local limit and a limit with an offset, and break and continue. In each case the results must match the unfused path.